The window interface header declares more than the window. It also holds the check for whether any display can show a window (with its Linux rules), the clipboard call with its X11 xclip handoff, and a client-size query. Code that only wants those must pull in the whole window API. The header should describe only the window, message queue, timing and pixel readback, with the system-level helpers kept elsewhere.

Right now the window header declares `DisplayAvailable(std::string& why)`, `SetClipboardText` and `GetWindowClientSize` next to the real window calls such as `RequestDisplayMode`, `SwapWindowBuffers` and the message functions. It includes `<string>` only because of `DisplayAvailable`. The executable's entry includes this header, probably just for the display check. The platform code is also being split by system, with POSIX parts under posix/ and Windows parts under windows/, and with headers such as abrupt_end_system.h separating the shared part from the system's part. So the display probe and the clipboard belong with the other system-level helpers, not with the window. I am taking the three declarations out of the window header and dropping `<string>` with them, since nothing left in the header uses it.

The moved declarations should keep their comments. That means the Linux rule that no X or Wayland display is named and SDL_VIDEODRIVER does not pick a driver outright, and the note that xclip keeps serving the text after exit on X11. `GetWindowClientSize` probably has no remaining caller, but that needs a look before I drop it or move it. Every caller of these three has to include their new home, and any file that got `<string>` only through this header now needs its own include. A test should confirm that every platform build still compiles and links. It should also confirm that the display check still returns false with a reason when no display is named, and that clipboard text survives exit on X11 where xclip is installed.